When the user sets the update options back to an earlier setting, a contact's program property can still hold data mask elements written under two different option sets. The download decision then finds an element named after today's mask and treats the contact as unchanged, when the property really belongs to a later write. Elements for each mask should be read the same way everywhere: a contact with elements of two masks should count as having no known mask. Uploads should drop stale mask elements so that only one mask stays on the property.

In this file the ID row for a contact finds its data mask through a local helper. That helper walks the property's XML values, keeps only those whose names start with the "dm" prefix, and returns the single one. It gives back nothing when two different names match. The download decision in `recordChangedSince` does not follow that rule. It looks up `options.dataMask` by name, so a leftover element from older options can answer for options the user set back to. The upload side keeps any "dm" element the fresh property does not write, which is how two masks pile up on one property.

The fix is to have one reading of "the property's mask" and use it in every place. I am moving the prefix test and the single-element lookup into the datamask module as `isDataMaskName` and `onlyDataMaskElement`. This file then calls those instead of its private copies, and the `kDataMaskPrefix` constant goes away. `recordChangedSince` should treat the contact as changed unless the only mask element is named `options.dataMask`. `isUploadElement` should count any mask name as an upload element, so an older mask gets replaced rather than carried along. I am not just adding another prefix check in each place, because the rule would drift between them.

Edge cases: a null property, no mask element, the same name repeated (this counts as one and returns the first), and two distinct names (this returns nothing). Tests should cover a row with two masks getting an empty dataMask and no abVersion. They should also cover the download decision calling such a contact changed, and an upload leaving only the current mask.